When two stations save a layout as the default view ("Vue initiale") for the same type at the same moment, the type can end up with no default at all. Saving a default should always leave exactly one default for the type, the one written last.

Today clearOtherDefaults reads every row of the type through rowsOfType, and for each row other than keepId that still has defaut set, it clears the flag and writes the row back with updateRow. Each station reads the rows after the other station has written its own default. Station A sees B's fresh default and clears it, while B does the same to A's, so both flags end up false. This read-then-write loop is the cause. Rewriting the loop more carefully would not close the gap.

Instead I make it a single UPDATE on SysScroll that sets [Défaut] with IIf(ID = keepId, True, False) for every row of that TypeVue. That sets this row and clears the rest in one step, so whichever station runs last wins and one default remains. The keepId row gets its default set again here too, which is harmless. TypeVue is compared using type.left(10), which probably matches how the column is sized, and the values are quoted through JetQuote. A test should have two stores on separate workspaces add, flag and clear their rows in turn, then check there is exactly one default and that it is the second station's row.